When a settings file holds an unusable engine port, the problem is reported apart from every other bad value. The engine reads and checks its own address only when it registers, so the startup box and the session log miss it or name it somewhere else. Every unusable stored value should be named once in the log and once in the one startup box, before registration, whatever its key: the bridge's, the listener's and the engine's alike. The engine should simply be given an address that is already settled.

Today the AGW engine takes a SettingLookup callback and asks it for "Engine\Host" and "Engine\Port" under the program name, with defaults "127.0.0.1" and "8000". It then checks the port text itself and writes a note to stderr when a value is no port. The engine-registration tests pin exactly that: one test records which app, section, key and default were asked for, and another feeds "0", "65536", "80x", "", "-5" and "1e3" and expects the note to name the value and 8000. Because the engine does this on its own when it registers, the bridge's startup logic cannot put the engine port into the one box and the log alongside RadioPort or AllowedClients. The startup test even says as much in a comment.

I'll have the engine take a settings::EngineAddress, a host plus a std::uint16_t port. Settings reading, which already gathers and names the other unusable values, will validate the port too. I could keep the lookup and have startup read the port a second time. That would still leave two parsers and two reports of the same bad value, so I'd rather make the engine take an address that is already checked. In the tests, engineAt becomes a plain conversion with std::stoi. The two engine tests about reading and rejecting the port go, because the engine no longer reads anything. Their coverage has to move to settings reading.

The link runner and the station tool have to build the address directly. The startup test should now expect a third warning for the engine port, and the box must name it before "engine.register". A file-based test should confirm that each unusable key, including "Engine\Port", appears exactly once in the log and once in the box. The headless test should confirm the same on standard error.